BackSpace in the two text inputs does not treat CR LF as one line break. Pango reports a CR LF pair the way it reports any cluster that starts with a control character, and marks it so that BackSpace removes one character. So pressing BackSpace after a Windows-style line break removes only the LF and leaves a stray CR behind, and the user has to press it twice to undo what looks like one break. BackSpace right after CR LF should remove the whole pair. The key-stop test should cover this case as well.

The test helper builds a UTF-16 offset for each character in the text and reads Pango's log attributes. backspaceFrom looks up the cursor position at. If backspace_deletes_character is set at that index, it goes back one character to offsets_[i - 1]. Otherwise it goes back to before(at), the start of the cluster. The inputs follow the same rule, so both delete a single unit after CR LF. Pango marks the position after LF with backspace_deletes_character, because a cluster led by a control is handled like any other. That is wrong here: CR LF is one line break to the user.

The fix I want is in the inputs, not in Pango's data. After CR LF, BackSpace should take the whole cluster. The cursor-stop logic already treats CR LF as one cluster, so this only concerns BackSpace. I could refuse the flag whenever the cluster is led by any control, but that goes beyond the problem. Only CR followed by LF is a single line break. So I add a narrow exception for CR LF and trust Pango everywhere else.

For the test's oracle to match, the helper has to know which characters it is looking at, not only their offsets. I'll store each decoded gunichar next to its offset while walking the UTF-8. That lets backspaceFrom check whether the two characters before index i are '\r' and '\n'. The check needs i >= 2 so it cannot read before the start of the text. When the pair is found, the helper uses before(at), which should be the start of the CR. A lone LF, or CR not followed by LF, keeps Pango's answer. The comments at the top of the file and on backspaceFrom need updating to say that CR LF is the one exception.

The test needs a new case. The text "a\r\n\r\n" has two consecutive breaks after an ordinary character. BackSpace from the end should remove one pair, then the next, and leave the "a" alone. It also checks that the cursor stops still land at Pango's positions around the breaks.